The command-line runner and the window each work out the stored server host in their own way. The runner has a private QSettings lookup, and the view reads the profile string itself, so the two can drift apart. The runner also still depends on the old clock interface and lives outside the project's namespace. Both front ends should resolve the host the same way, and the runner should follow the shared clock abstraction and namespace like the rest of the code.

Right now the runner file defines StoredOrDefaultHost in the global namespace. It builds a native-format QSettings for the organisation and application, reads the section/host key, and falls back to DefaultServerHost when nothing is stored. The view gets the same value a different way, through GetProfileString with the same key and default. That is two paths to one setting, so one can change while the other does not. I'll move the helper into its own header, which the runner, the view and the CLI tests can all include. The view then calls StoredOrDefaultHost too, and the local QSettings code and its include go away here. One detail needs care: a stored value that is an empty string counts as valid, so it should stay empty and not fall back to the default.

At the same time RunCli takes a ClockControl instead of SystemClockApi, to match the TimeService change, and the whole file goes inside namespace brisvander. The CLI tests move to RecordingClockControl. They check that info never calls Step, that sync steps the clock by the offset, and that a failed step exits with 2. I still need to check that every caller of RunCli, including the CLI main, picks up the namespace.